The store and settings code reports failures as bare integer result codes. These codes drop the reason leveldb or an exception gives, so callers such as the history loader have to fetch the last error text separately. Failures should carry their own code together with the message.

In this file, ReadCopy copies the database directory, opens the copy with CLevelDb and reads every pair. It compares the int32_t results of Open and ReadAll against rc::kOk and returns a plain bool. CLevelDb is moving to return a Status that carries a StatusCode and a message. Once it does, those comparisons with rc::kOk no longer compile, and the ResultCodes include has nothing left to provide here. I only need to test ok() on each result. I keep ReadAll's result in a const Status so that Close still runs before the function returns.

ReadCopy's bool contract stays the same. It still fails when the copy reports an error, when Open fails, or when ReadAll fails. Adding messages to it would be a separate decision. The other callers of Open, Get, Put, ReadAll and WriteAll, the settings load/save paths among them, have to switch to Status too, and their tests should assert ok() rather than equality with a code.